The code dialog makes the operator press Enter twice. The first Enter on a typed code only moves the focus to "확인", and a second action is needed to confirm. Enter on a typed code should confirm it straight away, from the keypad or the keyboard alike. On an empty box, Enter should still hand the focus to "확인".

Separately, the screens that ask yes/no questions, such as overwriting a design or deleting an order, need one shared dialog that works on the keypad:
- F1 or Enter answers yes.
- F2 answers no.
- The asking screen must be back in front before its answer is handled.

Today the code dialog treats the keypad's Enter (row 1, bit 8) as a pure focus move. Whatever is in the box, it sends the focus to kSlotCodeOk, and from then on the keypad digits do nothing. The answer is only delivered when confirm() runs. The existing test pins this: after typing "19" and pressing Enter, it expects the focus on the button and the answer still "none". On a plant keypad that is an extra keystroke for no benefit, because a typed code is the one thing the operator wants to submit.

I want Enter to branch on the box. If a code has been typed, Enter confirms it: the callback gets the code, ScreenNo goes back to the opener (7 in the test), and the dialog closes. If the box is empty, Enter keeps today's behaviour and moves the focus to "확인". With the focus on the button the keypad still leaves it alone, and a later confirm() answers the empty string. I keep the empty case rather than confirming "" on Enter, because an empty code is rarely meant and the focus move gives the operator a visible second chance. The keyboard's enterKey() has to follow the same rule, so typing '4' and calling enterKey() answers "4". F8 still leaves without answering from either focus position, and that part of the test stays as it is.

The test should cover three paths. First, Enter on a typed code confirms and closes. Second, after reopening, Enter on an empty box moves the focus and leaves the dialog open, and confirm() then gives "". Third, the keyboard Enter confirms a typed code.

For the yes/no questions I want a single dialog on its own screen, kYesNoDialogScreen. It is opened with a caption, the opener's screen number and a callback taking a bool. Its function key labels read "예" and "아니오". On the keypad:
- F1 (row 4, bit 1) and Enter both answer yes.
- F2 (row 4, bit 2) answers no.
- Digits answer nothing.

The important ordering point is that the dialog restores ScreenNo to the opener before it calls the callback. Callers such as the design editor put the focus back on their own slot inside the answer. If the dialog reset the screen afterwards, it would undo that. Once answered, the dialog is closed, and repeating the same key must neither answer twice nor report the key as handled.

The yes/no test should run each of the three answering keys on a fresh plant. For each it should check:
- the screen switch on open;
- the two labels;
- that a digit is refused;
- exactly one answer with the expected value;
- inside the callback, that ScreenNo is already the opener's (2);
- the closed state afterwards.

Other places come along with this. The design editor and the order entry strip probably route their questions through this dialog via an asker hook, and their tests should check that after "아니오" the cursor and focus are usable again. The header comment of this test file also needs to mention the yes/no dialog.